When the start-up check is answered Rollback for a folder's fail-safe saves, the tables go back to the state before those commits. If a stop, or a journal file that could not be removed, leaves the recovery's files behind, the next open treats the tables as behind their journals and refuses or misreports the folder. It should instead accept tables that sit exactly at the state FFSTRAN.CFG recorded.

In CheckCoveredJournalsHeld, each table file named by a covered journal's record that is not a before image, and not already behind, has its header LSN read through headerLSN. If that LSN is below the journal's, the file goes into behindFiles, is named, and is described in `behind` as being at an older LSN. That is right for a table restored from some earlier moment. It is wrong after a Rollback: the recovery deliberately writes the tables back to exactly their state before the undone commits. When its journals survive, because of a stop or a file that could not be removed, the tables look behind, but FFSTRAN.CFG's folder knows exactly that state.

So before counting a file as behind, I check whether its table is exactly as recorded. I read the folder record once with ffReadFolderRecord on the folder of cfgName, and scan the table states once with ffScanTableStates. Both are cached in optionals so they are read lazily, only when a behind file appears. I accept the file only if the record exists and names the table, the table is found on disk, it is stamped, and its state equals the recorded one. Anything short of an exact match still counts as behind. Resetting the LSN comparison would hide genuine restores. The simulation gains a Rollback kind, and it must pin down that a killed or partly cleaned Rollback opens as exactly the pre-commit state. A table restored to another moment must still be refused.